The GIFs that `animate` writes are bigger than they need to be. The global colour table lists every colour of every built-in block sprite, even those the animation never shows. Every step that changes nothing still costs an image of its own. Frames with a few blocks over a patterned area often compress worse than they could.

I want smaller files that look and time exactly the same. Each moment on screen must still match what `render --upto` draws, and the whole animation must last as long as its steps do. Images may be fewer than steps, and callers and tests should count images, not frames.

Today `GifPalette` builds one palette from black plus each distinct colour of all the block sprites. The leading sprites come first, then the rest by number, and `GifAnimation` sizes its colour table from that. The table only ever shrinks to the next power of two above the colour count, so an animation that draws two sprites still carries every sprite's colours and may need a larger table and LZW code size than its pixels require. When a frame equals the one before, the encoder writes an image of one transparent pixel so the frame keeps its time, and `FrameCount` reports one image per frame. For storing changes with transparency, the only choices are the `Way` variations of carry-back, short gap and own colours.

For the palette, I add a bitmask of shown sprites to `GifPalette` and to the `GifAnimation` constructor. It defaults to all sprites, so other callers keep today's behaviour. The encoder cannot know on its own which sprites will appear. The build animation caller can work that out: the sprites the replay draws, taken from the log's colours (ignoring 0 and anything past `kSpriteCount`), plus the sprites whose colours already stand in the whole picture, since that picture may have been loaded over other files. `SpritesShowing` scans a raster once and, once per distinct colour, ORs in every sprite that has that colour on an opaque pixel. A colour shared by two sprites marks both, which is conservative but correct. If a frame later shows a colour outside the table, it must fail with `palorin::Error`, not store a wrong index. I keep a `tableSize_` member because the table size now varies.

For repeated frames, I merge them into the previous image's delay instead of writing a one-pixel image. That means remembering where in `bytes_` the last graphic control extension's delay sits (`delayAt_`) and its current value (`delay_`), so `Extend` can patch it in place. GIF delays are 16-bit hundredths, so `Centiseconds` rounds milliseconds and clamps them to 0 through `kMaxGifDelay`. When the sum passes that limit, the remainder has to go to a fresh one-pixel transparent image, which is the only case where the old trick survives. I rename `FrameCount` to `ImageCount` so that nobody reads it as the number of frames added. `frames_` now counts images written.

For compression, I add a `Keep` kind to `Way`. `Stretches` lets a run of unchanged pixels between two changed ones keep its colour when the run is all one colour, reading across row ends, and leaves it transparent otherwise. `ChangedColours` does the same but treats colours that no changed pixel has as transparent. `LastStretch` keeps only a trailing stretch. Each of these stores every pixel one way, so the LZW table learns plain runs. `BuildStretches` works out each stretch's index into `stretchIndex_` and is non-const because of that scratch vector. `LastStretch` goes only into the small-frame list, since on larger frames it rarely wins and each extra way costs encoding time. Huge frames keep their single way.

The edge cases are a first frame that has to be written even if empty, a long run of identical steps overflowing the delay, a last step held 2 s that merges with earlier equal steps, and a picture whose colours come from sprites the log never places.

The tests should follow the timeline, not count frames. With 50 ms steps and the last held 2 s, whenever an image starts or a step begins, the screen must match `render --upto` for that step's last slot. The image count must equal the expected number, fewer than the steps where steps change nothing, and the summed delays must equal the steps' total time. A separate check should confirm that the colour table holds no colour the animation does not show.